SQLDriverConnect currently takes the connection string length from the application at face value. If the buffer holds a NUL before that length, the bytes after the NUL are still parsed as attributes and written to the driver log. Those bytes can include a second password, which then shows in the log without masking. The connection string should end at its first NUL whatever length is passed, and nothing after the NUL should be read or logged.

In driverConnect the text is built from in with exactly n bytes. That one string is passed to maskConnectionString for the "Connstring" log line and then to parseConnectionString. A NUL inside those n bytes therefore does not end anything. Keys after it, such as a UID, get parsed into the DsnAttributes. The masking apparently does not cover what follows either, since the fuzzer already measures the given string with strnlen and aborts when the password occurs in the logged line at least as often as in that given string. The simplest fix is to cut the text where the input is built, using strnlen(given, n) and guarding a null in with length 0. Doing it there means the parser and the log see the same string. Trying to make the masker cope with embedded NULs would leave the parser still reading past the end. The n < 0 and bufferLength < 0 checks stay ahead of this. I'll also make the fuzzer print the offending log line before it aborts, so a failure can be diagnosed.

The test passes "Server=h;Service=12;PWD=pw\0;UID=after;Tail=hunter2" with sizeof in - 1 as the length, at log level 5, writing to a log file. It checks that the connect succeeds and that the started session's user is empty, so UID=after was not read. It checks the log holds "Connstring Server=h;Service=12;PWD=***\n" and never contains "hunter2". The test then disconnects and resets stmt.